When a router sends more ROM data than was asked for over HTTP, the read is counted as a success. The first bytes are written as the backup and the rest is dropped with only a log line. That is not an answer to the range that was asked for, so it should not pass as a good backup. The read should fail with a clear message, and the data taken in should be kept as a partial file.

Today, when `beyond` is set, EndRead logs "Router sent more than the N bytes asked; the rest is not written" and goes on to `file.commit()`. The truncated data then becomes rom.bin and the run reports success. The reading already stops at `job.length`. A router that keeps sending past it is not answering the range we asked for, so those first bytes should not be passed off as that range. I will handle this the same way as the short-read path just above it. I log a message, call `keepPartial()`, set `result.code = -1`, put the message in `lastError` and return before the commit. We only know that at least one more byte arrived, so the text says "at least got + 1 bytes came, length asked".

The FTP ROM read changes in the same direction. Its overrun becomes a failure that writes no rom.bin and keeps the data taken in as a partial file. I also drop the guard that made the final-reply check depend on no overrun, because the overrun branch now returns first anyway. In the HTTP GetRom table, the endless-router case must change. It should expect code -1, the text "at least 65537 bytes came, 65536 asked", no rom.bin, and a rom.bin.partial that holds Rom(0, 65536) plus the "Partial ROM data kept" line.